The source is formatted unevenly. Some lines, like the enum loops in the account form dialog and several tests, are wrapped by hand in a style the project's formatter would not produce, and others run past the column limit. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In AccountFormDialog::buildForm the two loops that fill m_type and m_currency keep their braced enum lists right after the colon, with continuation lines aligned by hand under the opening brace. The formatter breaks these differently. It starts the initializer list on the following line, indented under the for, and packs the enumerators up to the limit. The same drift shows up elsewhere: one-line function bodies in the enumeration storage code, over-long QCOMPARE calls, and QTest::newRow chains in the tests. So the right move is to reformat in place to the formatter's output, not to restructure the loops by hand.

Nothing semantic moves. The enumerators, their order, and the addItem calls with displayName and storageString stay exactly as they are. A check that should hold afterward is that the combo boxes still list the same items in the same order. The existing storage round-trip tests should keep passing unchanged, and the formatter should report no further changes on these files.